A mono soundtrack converted to stereo 16-bit PCM comes out about 3 dB quieter on each side than a plain PCM copy would be. Mono sources should play at their original level, with the same sample placed at full level on both left and right.

Today the TrackDecoder sets up its SwrContext with swr_alloc_set_opts2 and swr_init, passing only the layouts, formats and rates. When the input layout has one channel and the output has two, the resampler's default mixing treats the lone channel as centre and lowers it by 3 dB on each side. A PCM converter would just copy the sample to both channels, so our output differs in level from what users expect. The sensible fix is to set an explicit mix matrix between allocation and swr_init, rather than tweaking rematrix options such as centre mix level. With one row per output channel and one input channel, a stride of 1 and the values {1.0, 1.0} make both sides unity.

This should only apply to mono-to-stereo. Other layout pairs return early and keep the default mixing. If swr_set_matrix fails, the same cleanup and kUnsupported error path is taken as for any other setup failure. A test should decode a mono tone and check that the left and right samples equal the source amplitude, not roughly 0.707 of it.